The export benchmark only compares Esporta against a baseline job. That job does the same work a different way. So nothing tells us how far the export is from the least the database engine must do to produce the same output: the same stamps plus reading each row of the five files once by key, with no joins or sorts. We want the export measured against that engine floor as well. That means the best processor time of each, taken over alternating runs, printed as a line, and emitted as its own table row next to the existing ones. The existing rows should keep their meaning.

Today the export benchmark runs separate child processes for timings, for memory, and for the memory of one baseline. It prints the CPU ratio of Esporta to the baseline, the ratio of the first export with forced writes, and the peak memory. It then emits two table rows through banco::Riga: one unnamed with the CPU ratio and ms per document, and one "scrittura forzata" with the wall-clock ratio. The baseline is a competing implementation of the job, not a lower bound. A ratio near 1 could still hide a lot of waste inside the engine. What I need is a reference that is the engine's minimum: Sessione::pavimento, which writes the same stamps and then reads the rows of the five files by plain key, each customer and article once, with no join or sort.

I add one more child mode, "--pavimento", run after "--tempi" and before the memory children. The measurements stay isolated the same way the others are. Inside that child, Esporta and the floor alternate and I keep the best processor time of each. Alternating spreads cache warmth and disk state fairly between the two, and taking the best rather than the mean takes out scheduler noise. The child reports its figures as a list of strings. I read the export time at index 3 and the floor time at index 4. I still need to check that the child really writes them in those positions. A missing value reads as 0 through toDouble, and rapporto then returns 0.0 instead of dividing by zero.

The table needs to tell a row against the baseline apart from a row against the floor. Another string label would be ambiguous, so banco::Riga gains a TPavimento argument. The existing rows are marked Lavoro. The new row is marked Motore, with the floor ratio and the export's floor-run milliseconds per document. Every other caller must pass the argument too: the load and import benchmarks pass Lavoro, and the transfer benchmark passes Curl and Libcurl. The header comment gets a paragraph for the new measurement and mentions the extra row.

The program asserts nothing, so a test can only check the shape of the output. The export should produce three rows per N: Lavoro, Motore, and "scrittura forzata" tagged Lavoro. The Motore row's ratio should equal the printed export time divided by the floor time. The floor's CPU time should be positive, so the ratio is never the zero fallback.